When binding a TCP connection fails, the retry loop keeps trying ports that it has already tried, so most of the attempts are wasted. The ports it tries should be distinct, and they should match the sequence the Python side uses, so that both ends agree on which ports to probe.

Today `_bind` computes each attempt's port as `port + floor(sqrt(i))`, with no offset on the first attempt. That offset is not cumulative, so it gives start+0, then +1 three times, then +2 five times, and so on. Several of the `max_tries` attempts hit a port that just failed, and the sequence differs from the Python side's start plus 0, 1, 2, 3, 5, 7. To fix this, I make the offset accumulate: `p` starts at `port`, and after each failed attempt `i` it grows by `floor(sqrt(i + 1))`. A running sum has no simple closed form, so I update it incrementally rather than write a new per-`i` formula.

I put the update in the for-loop's increment clause, so a `continue` inside the body, for example after `make_address` throws, still moves to the next port. `tries` is still clamped to at least 1. Large retry counts can push `p` past 65535, which `make_address` probably rejects inside the existing try. I should also confirm the Python implementation really uses this exact sequence. A test should fix the first several attempted ports when the earlier ones are occupied, and check that they equal start+0, 1, 2, 3, 5, 7.